The interface-definition lookup for the plate geometry and the plate exchanger still reads the standard archive connection and error reporting from module-wide globals. It should instead use the module context that each object already carries. This lets the lookup work per instance and not depend on shared process state.

Today CGeometriaLamiera::GetInterfaceDefinition and CScambiatoreLamiere::GetInterfaceDefinition both forward to the free module::GetInterfaceDefinition with only the object, the flags and an optional typology. The free function then opens "QProperties" on the global g_ConnStandard and builds its ErrorTrap without any context. Elsewhere in the module the globals are being replaced by a ModuleContext: the exchanger now takes a ModuleContextPtr in its constructor, stores it in m_ctx, and hands it to its CGeometriaLamiera. The free function now wants a ModuleContext& as its first argument. So these two member wrappers must pass *m_ctx.

I pass the context explicitly rather than having the free function fetch it from the object. Dispatch has no typed access to it, and explicit passing matches how trapped and make_measure now take it. An object built without a context would dereference a null m_ctx, so I probably need to check that construction always supplies one. A test should show that each wrapper queries through its own context's standard connection and reports errors through it. It should also show that the typology filter behaves as before: nullopt for the geometry, m_IdTipo for the exchanger.